When the program is told to stop, a worker that is running goes on through all its remaining steps. New runs can also still begin, from a channel's timer or from a manual start. Stopping should let the running step finish, begin no further step and start no new worker. The run's outcome should then say it was ended early by the program's stop, so the log explains why the run was cut short.

Today TChannelThread::Run treats _Finalizar as meaning only one thing: set before the run begins, it says the worker's preparation (its connections) failed, and the outcome is marked not prepared. Workers already check _Finalizar between steps, so setting it mid-run is the natural way to make a worker end its current step and begin no other. I'll add a Stop method that sets _Finalizar. To tell that case apart from a failed preparation, it also sets a separate atomic flag, FStopAsked. If _Finalizar is already set, Stop does nothing, because the run has ended or will end by itself. Prepared becomes true when the stop came first. At the end of the run I exchange FStopAsked to true and keep the old value as outcome.Stopped. A stop that arrives after the run has ended then sees _Finalizar already set and changes nothing.

Stop and the end of the run can race. The exchange helps, but the window between the check and the store in Stop probably still needs a look. The form has to refuse new workers while it stops, in both ChannelTimer and StartWorker. RunOutcomeText has to report a stopped run. The test should hold a two-step worker at its first step and ask the form to stop. It should then confirm that no worker starts, that the second step never runs, and that the outcome reads "ok, ended early by the program's stop".